The dashboard tests reach into the runtime through a static FormRegistry and a grab-bag of runtime::testing helpers from qttesting.h: startQtAfresh, decodedPictures, animationOf, and a setBackend call for fault injection. Every test spells out these globals, and the fault test has to know which backend to swap in after a restart. The tests should instead talk to the running application through one fixture-provided way in. Starting afresh, with or without fault injection, should be a single step. The performance test should say plainly that it listens for picture decodings. This keeps the tests readable and lets the runtime's registry change without touching each test.

Today the performance test calls runtime::testing::startQtAfresh, registers forms with FormRegistry::add, shows "Form2" through FormRegistry::show, and checks FormRegistry::loaded. It then reads runtime::testing::decodedPictures to assert that only "appicon", or nothing, was decoded before the dashboard loads. Other tests read the voice box through runtime::testing::animationOf. All of this depends on qttesting.h and on a file-scope `using runtime::FormRegistry`. The disclaimer, dashboard and faults tests follow the same pattern. The faults test also pairs startQtAfresh with FormRegistry::setBackend(faultInjection()).

I want these tests to go through accessors that the fixture side provides, from a header I'll call formaccess.h. That gives app() returning the application object, with add, show, load, loaded and hasEnded on it. It also gives unqualified startAfresh, decodedPictures and animationOf. startAfresh should take an optional flag so a restart with fault injection is one call, startAfresh(true), and the faults test no longer names the backend. I could keep the static registry and just wrap it, but then the tests would still lean on a global and the swap-after-restart ordering would stay the test's job. Putting both behind one fixture call makes the ordering the fixture's concern. The animation view header now lives under animation/, so every include of animationview.h becomes animation/animationview.h.

One subtlety is in disclaimerDecodesNothingOfTheDashboard. Decoding is probably no longer recorded unconditionally, so the test has to call listenForDecodings before startAfresh. Otherwise the decoded list could come back empty because nothing listened, and the check would pass for the wrong reason. I still need to check how listening survives a restart. The other decoding tests call loadDashboard and then read decodedPictures without calling listenForDecodings themselves. So either the fixture listens for them, or the listener stays armed across startAfresh, and I must confirm which before relying on it. The same goes for eachPictureIsDecodedOnce, which rebuilds the dashboard and expects the same list again.

The assertions themselves stay as they are: exactly one decode per dashboard picture, nothing decoded for the hidden voice box, Form1 not loaded while the disclaimer shows, and hasEnded after the exits. Passing them unchanged shows the new way in behaves like the old one, and the fault test should still see exactly one message box.